The shared sink header still carries the packer's own file-writing declarations behind an installer build switch. It also has the parallel extractor call a packer-only function to turn off in-place creation while several threads run. So the engine knows which platform sink it is built with, and any other sink cannot learn that members may arrive out of archive order. I want the sink seam to stand alone: each sink says for itself whether creation order matters, and the packer's sink lives with the packer.

Today the header declares windowsMemberSink under MORLU_INSTALLER_ENGINE. Otherwise it declares fileMemberSink plus three free functions: FileSinkUseDestination, FileSinkCreateInPlace and FileSinkLastError. The walker's PlatformSink picks between the two sinks by the same macro. The parallel extractor calls FileSinkCreateInPlace(false) when it starts its first helper and FileSinkCreateInPlace(true) after joining them. That ties the engine to one particular sink even when a test or fuzzer has chosen a memory sink.

I'll add a createsOutOfOrder callback to MemberSink, nullable for sinks where order doesn't matter. The parallel extractor will call it on sink_ only when it is non-null, at the same two points. I considered keeping the free functions and adding a no-op for other sinks, but a member of the struct lets each sink own its policy, with no link-time dependency.

The packer's declarations move to packer/system/file_sink.h. The header keeps only windowsMemberSink, now defined in the installer's build alone. The default sink becomes ENGINE_UNNAMED_SINK: windowsMemberSink in the installer, nullptr elsewhere. That means non-installer callers must name a sink, so tests that passed nullptr now pass &fileMemberSink and include the new header. extract.h's comment for SetMemberSink needs rewording to match. The packer's file sink must now fill in createsOutOfOrder itself, and memory sinks can leave it null. A test should pin down that, with several threads and a later member sharing an earlier one's name, the later one still ends up in place. It should also check that serial extraction never has createsOutOfOrder called.